The boundary mode can be entered, but it offers no commands. Users cannot query reflection or crosscap coefficients, browse boundary or Ishibashi labels and their orbits, check the oriented annulus or completeness, compute boundary fusion or NIM-reps, or choose the Klein bottle and crosscap signs of the orientifold. The mode should offer these commands, among them "get reflection", "browse boundary", "set kleinbottle", "set crosscap_signs", "select klein" and "reset bulk". Each command must run on boundary data that matches the current bulk invariant and, where it matters, the current orientifold. "reset bulk" should also have its help text.

Right now initializeBoundaryModeCommands only builds the mode. It creates it with makeMode, using the message "No open string and bulk invariant data available", and attaches InitializeOpenStrings as its activation function. It registers no commands. The handler declarations for the boundary module (COM_reflection, COM_tot_bnd, COM_crosssign, COM_reset_open and the rest) are going into the shared commands header, so the remaining step is to bind them to names in the boundary mode.

The boundary module computes nothing eagerly. A query has to run one of two set-ups first. initializeOrientedOpenString builds labels, orbits and reflection coefficients for the current bulk invariant. initializeOpenString also covers the current orientifold. Both are stamped with change counters, so running them before every command is cheap when nothing has changed. That puts each command in one of two groups, and the group decides which pre-command it gets. I'll keep two tables, kOrientedBoundaryCommands and kUnorientedBoundaryCommands, next to the modular tables. I'll register each table after setting the matching pre-command. I include the boundary header so the two set-up functions can be named here.

The grouping follows from what each handler reads. Reflection coefficients, the oriented annulus check, boundary and Ishibashi browsing and orbits, completeness, the reflection check, the label totals, boundary fusion and NIM-reps do not depend on the orientifold, so they get the oriented set-up. The crosscap coefficients, setting the Klein-bottle current, the two Klein-bottle selections, resetting the orientifold and the crosscap signs all act on the current orientifold. "reset bulk" also belongs with these: it makes the diagonal invariant current again with the default Klein bottle, so it touches orientifold state. I could give every command the full unoriented set-up to keep things simple. I won't, because an orientifold problem could then stop purely oriented queries such as "get reflection" or "check oriented_annulus" from running, and the oriented set-up does everything those commands need.

Order matters in two ways. The file's opening comment says commands are registered in the order the modes list them, so the order inside each table is the listing order users see. I also set the current mode to boundaryMode before registering, and I set the pre-command back to nullptr afterwards. Otherwise the unoriented set-up would stay attached to whatever gets registered next, probably by the subsystems that register their own commands later. There is also a prefix overlap: "select klein" and "select klein nr" start the same way. I still need to check how the command parser picks between them, and whether table order changes the result.

The help text for "reset bulk" comes from HLP_bulk, which I attach with addHelp after the tables are registered. The other entries carry their description inline in the table. Their argument strings follow the existing conventions: parentheses mark optional arguments, as in "(Ishibashi i)(bound a)", and brackets mark required ones, as in "[bound a]".

A test should check four things. Every listed command name resolves inside the boundary mode and not outside it. The oriented commands trigger only initializeOrientedOpenString. The unoriented commands trigger initializeOpenString. No pre-command carries over to commands registered after this function returns. It should also check that "select klein nr 0" reaches COM_select_klein_nr and not COM_select_klein, and that help for "reset bulk" shows the HLP_bulk text. On the diagonal invariant, "total boundaries" and "total ishibashi" should agree, which "check completeness" reports as well.